The test helper that runs the built zembrix binary is called `zembrix`, the same word as the program itself and its messages. A reader of the list-mode, batch, hostile-catalog and command-line tests can't tell at a glance that a call launches a process. Give the helper a verb-style name that says it runs the binary, and have every test use it consistently.

The shared test header defines an inline `zembrix(args, timeoutMs, env)` under `ZEMBRIX_BINARY`. It forwards to `runProcess` with the binary path and a default timeout of 120000. Tests everywhere call it as if it were a noun. Right beside it sit `runProcess("/bin/sh", ...)` and stderr checks like "zembrix: ...". So `zembrix(...)` reads ambiguously, and it sits oddly next to `runProcess`. Renaming it to `runZembrix` matches the existing `runProcess` convention. A namespace or a wrapper type would add structure for no gain. Keeping the old name as an alias would leave two spellings in circulation. A clean rename is simpler because the helper lives only in test code.

In this file the change covers the `list` helper and the two loops over bad `--pages` and `--min-size` values. Behaviour must not change: same arguments, same expected exit status 2, same default timeout and environment. The rename also has to reach every other caller: the batch tests (including the `/bin/sh` branch's fallback), the hostile catalog, and the command-line tests, which pass an explicit timeout and env. The header definition changes too. Probably a formatting pass touches those files as well. No new test is needed. The existing suites compiling and passing unchanged are the check, and any missed call site fails at build time.